Nothing today lets us check that a change to the painting keeps the three windows (main, sector map, hex viewer) looking the same. The GUI bench only measures startup time and peak memory. I want a mode of the bench that opens each benchmark image and each sample disk at a chosen zoom. It should save every window's picture before and after a few keystrokes into a folder, and fail when what the screen shows after partial repaints differs from a full paint. When given a reference folder from an earlier build, it should also fail on any pixel that differs from that build's pictures.

The bench program has a Program struct that shows the main window and always opens the large DMK image from TheImages(). It then clicks the Cmndsecdisp and Cmndhexedit buttons to bring up the sector map and hex viewer. The --startup and --peak-memory modes both use that. To take pictures of other disks, Program needs to accept a path. I make its constructor explicit with a default of the large DMK path, so the existing callers behave exactly as before.

What the new mode should catch is a painting change that alters how the windows look. A second kind of regression is harder to spot by eye: incremental repaints after scrolling leave stale pixels. So for each window I compare two images. One is widget->grab(), a fresh full paint. The other is what the backing store's paint device currently holds, cropped to the grab's size. I use a dynamic_cast to QImage because on raster platforms the backing store paints into an image. Where it doesn't, the "shown" picture is empty and DifferingPixels counts the size mismatch as a full difference, so that case is reported rather than silently skipped. The reference comparison loads a PNG of the same name from REFDIR. A missing file becomes a null image, which again counts as a size mismatch. Reference files are named name-role-state.png so two builds line up.

The windows display the file path, so the images must live at a stable location, or the pictures would differ between runs. I write them into a fixed folder under the temp directory named sectorscope-pictures and remove it at the end. The set is the large DMK, full JV3 and plain JV1 from the bench images, plus the sample JV1, DMK and JV3 from support/sample_disks. That covers each format in both a big and a small form. Program::main, map and hex are all WindowFrame, so SetZoom applies uniformly. A handful of processEvents passes let layout settle after zooming.

Each image goes through three states. The first is as opened. The second comes after PageDown in the main window and the map, plus Down/PageDown on the hex viewer's VScroll1 bar. The third comes after PageUp/Up. Each key first activates the target's window, because keyClick to an inactive window may not reach it. The second and third states exercise scrolling repaints, which is exactly where stale regions would appear.

SetZoom probably persists the zoom in the user's settings. So before constructing QApplication I call ss::apptest::UseTemporaryHome(), so a picture run doesn't change the developer's real zoom. That has to happen before QApplication because settings locations are probably resolved there. The exit code is 0 only if no picture differed. Each failing file is printed with its counts, followed by the total.

To test the mode itself, I run it twice with the same build, using the first output as the reference. That should report zero differences, which pins down that naming and paths are stable. I should also check that a deliberately broken repaint, or a missing reference file, produces a nonzero count and exit status. The header comment documents the new argument form alongside the existing ones.